Writing smoothed normals in the raw format is slow on big meshes. For every corner of every triangle, the exporter recomputes the normals of all neighbouring triangles and calls acos for each one. Smooth raw export should run much faster, and its output must stay bit-for-bit identical.

Today RawWriter::WriteBody calls SmoothedNormals for each triangle when smooth is set. That call rebuilds the triangle's own normal. It also rebuilds the normal of every triangle hanging off each of the three corners, and it runs Vec3Angle, which uses acos, on every pair. So each triangle normal is recomputed many times across the mesh, and the trig cost grows with it. The shared normals code now provides NormalSmoother. It builds every triangle normal once and then uses AngleTest, which compares cosines against a threshold and only falls back to Vec3Angle near the margin, on degenerate input, or when the angle is outside (0, 180).

In the raw writer I build a std::optional<NormalSmoother> before the loop, only when smooth is set, and call smoother->Corners(t, normals) per triangle. I don't use CornerSmoother here. That helper returns nothing for a non-positive angle, but the raw path decides on smooth, not on the angle, and it still writes three normals whenever smooth is set. The smoother is meant to produce the same sums in the same order, so a test should compare raw output against the old SmoothedNormals path. It should include angles at and near the threshold, zero-area triangles, and angles outside (0, 180).